The quick notice ("Quick save written", "Saved to slot 1.", battle results) always sits at a fixed spot near the top right. On the command turn and in the shop it covers the calendar. It also lingers after the player switches to another screen, where it no longer belongs. Notices should avoid the calendar and keep to the screen they were raised on.

Today NoticeOverlay works out one fixed Rect m_box and keeps it open for kShownMs after m_shownAt, no matter what the game is showing. Nothing in it knows the mode. The text draws in the same place on every screen, covering the calendar on screens that show it at the top, and it outlives a switch from, say, the command turn to the status screen. The overlay needs the mode, so I pass a pointer to the dialog's m_mode. I keep it optional and defaulting to nullptr so that other callers still build. I record the mode it was shown in as m_shownIn. OnTick closes the notice once the mode differs from m_shownIn. Draw picks the position from the current mode instead of a stored box, which is why m_box goes.

Every place that raises a notice needs to pass &m_dlg.m_mode: SavesLayer::Notify, BattleNoticeLayer, the file-reload watcher and HintsLayer::SayWhatWasSaved. A test should draw onto a blank surface and check where the first drawn row lands. In Scene it should be near the top. In CommandTurn and Shop it should be below the calendar. The test should also check that OnTick keeps the notice open while the mode holds and closes it when the mode changes to Status.